Card discovery misbehaves around fast hot-plugging and re-initialisation. A card that is plugged and unplugged before the GUI thread handles its arrival can still be listed, with no name, and its removal never matches it. A channel unplugged while it waits for its sibling channels stays in its group, so plugging it back in gives the group a duplicate. Calling initialise again while already listening makes every card get announced twice. Arrivals still queued when discovery is destroyed leak their card references. Every device shown should be real, readable and unique, and nothing should leak.

Today `initialise()` starts by calling `uninitialise()` and then creates a fresh discovery object. The library then announces every card again. Because `m_devices` and `m_pendingGroups` still hold the earlier run's entries, those cards get announced a second time. `onZeltraDeviceArrived()` wraps the library device in a `VisibleZeltra`, calls `onConnected()`, and rejects it only if the model is unsupported. A card that vanished before the slot ran, or that refuses its interfaces, is kept anyway. It has no name, and it may hold no library device for `onZeltraDeviceRemoved()` to match. That slot searches only `m_devices`, so a channel still parked in a pending group is never found. It stays there, and a replug adds a second copy.

For `initialise()`, I want a call made while `m_discovery` is set to do nothing. Tearing down and rebuilding is exactly what causes the duplicate announcements. After a real `uninitialise()`, though, the library will announce everything again. So before creating the new discovery I forget the old state in a `forgetDevices()` helper. It deletes the pending groups, which were never announced. It then takes a copy of `m_devices`, clears the list, and for each device calls `onDisconnected()` and emits `lost`. Working from a copy keeps the list consistent if a slot connected to `lost` reaches back into discovery.

On arrival, I reject anything for which `isInitialised()` is false, before the support check. On removal, I first look through each pending group for the matching `zeltraDevice()`. If I find it, I delete it and erase it from the group, then return. A group can be left empty in the map; the next arrival with that group id fills it again. Only if no pending group holds the device do I fall through to the existing `m_devices` search. A null device returns early.

The leak needs a little more care. The callback runs on the library's thread and emits `zeltraDeviceArrived` with a reference that only the slot gives up. If discovery dies first, that queued arrival is dropped and the reference is lost. So I keep a mutex-guarded `m_queuedArrivals`. The callback records each device there through the public `noteQueuedArrival()` before it emits, and the slot removes it with `takeQueuedArrival()`. The destructor releases whatever is left only after `uninitialise()`. By then no callback can add entries, so the list is stable. Using `removeOne` means a card that arrives twice still balances. The callback's source still needs a look, so that it calls `noteQueuedArrival()` before emitting, and the header needs `QMutex`.

Tests should check several things. A card that refuses to initialise ends with zero references and is never `found`. A channel removed while its group waits is released, and its replug plus the sibling yields exactly two devices. An arrival queued from another thread to a discovery that is then destroyed gets its reference back. Against the simulator, a quick plug/unplug must leave no nameless device, and a second `initialise()` while listening must add no arrivals or removals.